The settings command saves a value containing a comma, a double quote or a line break, then only warns. When the file is read back, that character splits the value and pushes every later setting out of place. A mandato of "A,B" comes back as mandato A and intervento B. Such values should be refused, with nothing saved and the file left byte-for-byte as it was. Values that lose only leading blanks should still be saved with a warning.

Today the settings command accepts any text for an option such as --mandato, writes it, and then prints the values as they will be read on the next start, flagged "Attenzione". For leading blanks that is fine: only that value changes, and the printout shows "A" in place of " A". A comma, a quote or a line break is different. The existing test pins that "A,B" reappears as Mandato A and Intervento B, so one bad value silently overwrites an unrelated setting. A warning is not enough when the damage spreads to fields the operator never touched. So I refuse these characters up front with exit status 2 and a message saying "Nulla è stato salvato". Validation has to happen before anything is written, and it has to cover every option, not only --mandato.

The test keeps the leading-blank case as the example of a value that does not read back whole. It checks status 0 and the warning, and checks that Intervento stays at MO, so nothing shifts. It then snapshots the ini file and tries a comma in --mandato, a newline in --intervento and a quote in --sit-affido. Each attempt must give status 2 and the refusal message, and leave the file identical to the snapshot.